Sending a report to a controller over hidraw can block for seconds, because the write waits for the USB transfer even with O_NONBLOCK. Stopping a sender can then close the device under a write still in flight. A stalled or failed transfer should also be reported as its own error.

Today the header only promises that setReport "returns within a bounded time", and the release path assumes a send is one non-blocking write, so it yields until the count of senders inside drops to zero and then closes. A hidraw write ignores O_NONBLOCK and waits for the transfer, up to the kernel's 5 s. I also want a write that hits ETIMEDOUT tried once more, since the controller may just be busy writing its flash. That makes the worst case two kernel timeouts. I'll state that as a constant, kHidLongestSendMs at 2 * 5000, and cite it in the setReport contract so whoever stops a sending thread knows to wait longer than that. A vague "bounded" leaves that wait to guesswork.

The result enum also needs kHidErrorTimedOut and kHidErrorTransfer. The errno mapping probably has to send ETIMEDOUT and the wire-level errors to them, and hidResultText needs their strings. The count of senders should drop in a destructor so that a cancelled thread still brings it down, and releaseDevice should sleep, not spin. Tests should swap in a write that times out twice, one that times out then succeeds, and one that fails on the wire, and check which result comes back each time.